In the main window, the Save, Restore and Clear database menu handlers each repeat the same logic, as does the silent safety copy made at close. Each one builds the file context, runs the save-or-copy step with the safety-copy setting, and hands the result on for follow-up. Only the command and the question mode differ between them. I want that logic written in one place, with no change in behaviour, so the four paths cannot drift apart when one of them is edited.

Today nmDBSaveClick, nmDBRestoreClick, nmDBClearClick and MakeSafetyCopyWithoutAsking all do the same three things. They get a DatabaseFileContext from FileContext(), call SaveOrCopy with a command constant, a QuestionMode and state_.settings.askBeforeSafetyCopy, and pass the CopyResult to AfterFileCommand. The three menu handlers use QuestionMode::Ask with kSaveCopyCommand, kRestoreCopyCommand and kClearDatabaseCommand. The close path uses kSafetyCopyAtClose with QuestionMode::WithoutAskingKeepFocus. I will add a private member, RunCopyCommand, that takes the request and the mode and does those three steps. Each handler then becomes a one-line call to it. I pass the mode in rather than hardcoding Ask, because the close-time copy must keep its non-asking, focus-keeping mode. Reading askBeforeSafetyCopy inside the helper is fine, since all four callers already pass that same setting.

The header needs the new declaration. It only forward-declares CopyResult and DatabaseFileContext today, so I also have to forward-declare CopyRequest and the scoped enum QuestionMode, whose underlying type then defaults to int. That works only if the real definition of QuestionMode also has no explicit underlying type or uses int, which I still need to check. Behaviour should not change, so no new test is needed beyond the existing file-command ones. Still, the close-time safety copy is worth checking: it should go through without a question and keep focus, while the menu commands still ask.